On the RFID page the door phone can only be changed by going back to the door-phone page. The page should have its own previous/next arrows that step through the door phones in step with that page. Also, a user without the right to change the programming should be refused when reprogramming or updating a door phone's tags.

Right now the RFID page shows the current door phone read-only in lePorteiroRFID. It follows the door-phone page through PorteiroAlterado → MostraPorteiro, but it has no way to move on its own. I add two arrow buttons, made with Seta, beside the "Porteiro:" row. The arrows should not keep a separate index on this page. Instead, Navega(bool) emits a NavegaPorteiro signal, and the main form connects it to TPaginaInterfones::udNavegPorteirosClick. That way the door-phone page stays the single owner of the current door phone. Its PorteiroAlterado notification then refreshes this page, so the two pages cannot drift apart. Navega is declared override, which probably means the base page declares it; that still needs a look.

The main form swaps its key-press filter for a TSomenteConsulta object. Because of that, btnEnviarRFIDClick now checks PodeAlterarProgramacao itself and calls RecusaAlteracao before starting any send. A test should check two things. First, the arrows move both pages together. Second, a user without the right gets no send started.